When a card carries two values for a field that holds only one, such as two TITLE, FN or NOTE lines, the program keeps the last of them and sets the others aside. Other address book readers show the first. After a "keep both" merge in sync, this side's value can lose on other clients, or even come back here as the server's value. The first value of a one-value field should be the one used, and later values should be kept as extra lines. This should hold when reading cards and when merging with the server.

At present a later line of a one-value field replaces the earlier one. The parser tests show this: with FN:a and then FN:b the name is "b", and of three plain ADR lines the third fills the work slot. The kept-lines store then holds the earlier values, so the first NOTE goes into OtherProperties and the last one becomes Notes. This clashes with other readers, which take the first line. I want to turn the rule around. The first value of a one-value field fills it, and any later value is kept as a line. For addresses, the second plain ADR fills the work slot and a third is kept. The parser, KeptLines and their tests all need to change together.

The sync test should show why this matters. Ann's Title is set here to "First Officer". Someone on the server adds a second line, TITLE:Captain. After a sync that keeps both, the Title here must still be "First Officer". On the server, TITLE:First Officer must come before TITLE:Captain, so every reader shows this side's value. Reading the server card back with CardCodec::Read must give "First Officer" as Title, and OtherProperties must still contain TITLE:Captain. The writer probably already puts the field before the kept lines, but I still need to check that.